When a scan processes a TypeScript, Python or Go file, the symbol extractor and the import extractor each convert the file's text and parse it with tree-sitter on their own. Every such file therefore gets parsed twice, which wastes time on large repositories. We want a scan to parse each file once and have both extractors work from that single parse. The existing content-based entry points must keep their current behaviour and results for callers that have only raw text. The outputs must stay identical to what they are today.

Today each import extractor (extract_imports_ts_ast, extract_imports_py_ast, extract_imports_go_ast) takes raw content and runs source_bytes on it, which keeps valid UTF-8 as it is and otherwise decodes it lossily. It then builds a ParsedText with its grammar, returns nothing if the parse is not complete, and walks the root in preorder to collect edge records. The symbol extractors do the same steps over the same text through their SymbolSink. So a scan that wants both symbols and imports for one file converts and parses it twice.

The fix is a small shared holder, ParsedSource, which owns the converted bytes and the ParsedText built over them. Its constructor initialises src through source_bytes and then the tree from src. Member order matters here: src must be declared before tree, because the tree parses a view of src and has to outlive nothing that it borrows. Each import extractor gets a second overload that takes a const ParsedSource& and a file path. The content overload keeps its guard, which is ast_available for TS and Python and a null go grammar for Go. It then just builds a ParsedSource and delegates. The body moves into the new overload: it checks parsed.tree.complete(), binds src as a reference to parsed.src, and walks parsed.tree.root(). Nothing else in the walk changes, so the edges stay byte-for-byte the same. The symbol extractors get the matching overloads, and both headers declare them.

A cheaper alternative would be to pass a bare tree or a string_view pair around. But the node text lookups need the exact bytes the tree was parsed from, and bundling them in one struct makes a mismatch impossible. The new overloads skip the grammar-availability guard because the caller must already have had a grammar to build the ParsedSource. The scan code that actually shares one ParsedSource between symbols and imports probably still needs to be wired up, and that needs a look.

Tests should confirm that the content overloads and the parsed overloads return equal results for each language. That includes invalid UTF-8 input, where the lossy bytes must feed both the tree and the text lookups. It also includes an incomplete parse, which must yield empty results in both paths.